Degrees, thousandths of minutes and a hemisphere letter are read in the same layout in three places: fix records, task declarations and logged navpoints. Each has its own copy. A fix in one copy can miss the others, and the three can disagree on the same text. Angle reading should live in one place.

Today `ReadAngle` in the fix-record reader, `Angle` in the declaration reader and `AngleAt` in the navpoint reader each do the same steps. They take `width` degree digits at `index` with `DigitsAt`, then five digits of thousandths of minutes, then compare the following one-character `Part` against a hemisphere letter. The two signed versions already differ in form: one divides by 1000.0 and then 60.0, the other by 60000.0, which may not round the same way in the last bit. I plan a shared coordinates header with two functions. The first returns the raw pieces (degrees, thousandths, hemisphere character) for the fix record, because it stores degrees and minutes separately. The second returns the signed decimal angle for the other two. I am not forcing everything through a single signed double, because that would lose the fix record's split fields.

The edge case is a short line with no hemisphere letter. Right now the fix record compares an empty `Part` against `positive`, so it sets the flag. I need to confirm the shared helper's hemisphere value keeps that outcome, and keeps failure when either run of digits is missing. Tests should cover N/S and E/W, missing digits, a missing hemisphere letter, and the same decimal value from declarations and navpoints.